The test that checks result-list rows keep their identity across rebuilds is harder to read than it should be. Each case rebuilds its own table of application records from its before and after strings, so the per-case loop mixes fixture setup with the checks that matter. The case table also uses an ad hoc struct. I want the records set up once, ahead of the cases, and the loop body reduced to one rebuild and its checks. Every case must still check the same things, so the test stays easy to extend and keeps pinning down persistent-index behaviour.

Today the test loops over six before/after pairs held in an anonymous struct. Inside each iteration it builds a fresh std::map of records keyed by character. It does this with try_emplace over the concatenation of before and after, then defines a rows lambda that maps a code string to LauncherApp copies. After that it creates the model and the tester, tracks persistent indexes, rebuilds, and checks that each tracked row moved to where its letter sits in after, or to -1 if the letter is gone. The setup carries no per-case meaning. Letters are applications whose records and ids last across rebuilds, and '=' and '+' are two different calculator rows with their own ids. So one shared table describes every case just as well.

I'll hoist the map and the rows lambda out of the loop and seed the map once from every code the cases use: '=', '+', A through E, X and Y. I'll turn the cases into std::pair<std::string, std::string> and unpack them with a structured binding, so the body reads before and after instead of c.before and c.after. The model and the QAbstractItemModelTester stay per case, because each case must start from an empty model. Sharing records across cases is harmless, since every case gets a fresh model. The one dependence between cases is that they see the same ids, and that is what "keeps its record" already means.

One edge matters. With a fixed seed string, a future case that uses a new letter would make records.at throw. That fails loudly, which I prefer to a quiet mismatch, but the seed string has to list every code. I'll check it against the table: "=+ABCDEXY" covers the case "=ABCD" -> "+DXAY" and all the others. The calculator pair still gets two distinct entries, so the "=AB" -> "+AB" case still checks that a new calculator row replaces the old one rather than keeping its identity.

The assertions stay exactly as they are. The rebuild must report a change, the row count and per-row ids must match next, and each tracked index must land at after.find of its letter or become invalid. The SCOPED_TRACE label still shows "before -> after", so a failure still names its case.